The whole-game display test plays a scripted game from the set-up to the winner's table, but it is not deterministic. A computer player's rare lucky answer in the human's round-6 duel can take his whole account and send him out. The test copes by replaying the game up to three times. That hides flakiness, makes runs longer, and lets History hold several games. The test should reach the final in a single game every time, with nothing left to luck. It should also check that the weakened computer players really do answer almost nothing right in the early rounds.

Right now the fixture copies the demo data, marks right answers as long lines, and weakens the computer players to intellect 0 and character 1. The test body then wraps the game in a loop of at most MAX_GAMES (3). After each game it checks the log for "Location 'final_studio'". If that is missing, it accepts the outcome only when studio6 was reached and the human chose an opponent there, tracked through chose_in_round_6. It then prints a message, waits for the set-up ("Location 'player_3'") and plays again. The History check at the end even expects scores of games he left to be added as 0.

The cause is that intellect 0 still means about one right answer in a hundred. The one step where such an answer is fatal is the human's round-6 duel. Retrying treats the symptom. I would rather make the risky situation impossible. If every computer player keeps calm (pulse 40, health 2, the lowest pulse and the health that raises it least), the human's pulse is the highest. Every computer chooser of rounds 5 and 6 then picks him and pays for his right answer. Both other players end round 6 in debt, and one of them leaves instead of the human. So in the fixture, after weaken_computer_players, I rewrite the store script's "int pulse = N;" and "int health = N;" with regexes. That is a small local helper, and I don't need to extend the driver library for a test-specific tweak. It is worth checking in players.isc that those declarations really read that way for every player. A silent no-match would leave the old behaviour in place.

With that, the loop, games, MAX_GAMES, chose_in_round_6 and the replay message go away. The game runs once inside a plain block, and the final's location becomes a hard ASSERT_NE. The History comment changes to say the human is kept once with the game's score. The existing check that his History score equals his Hiscore score already fits a single game.

Since the whole argument rests on the computer players staying weak, I also want the test to pin that down. The log gives standings at each round's end in the form "Round <n>: seat <s> leaves; accounts <8 accounts>; bank <b>". In rounds 1 to 4 an account changes only by a right answer worth the round's stake: 25, 50, 100, 200. The human is seat 0. So the sum of the other seven accounts, minus the previous round's sum, divided by the stake, gives the computer players' right answers for that round.

A round with missing standings, a negative gain, or a gain that is not a whole multiple of the stake yields -1. The test expects each count to be non-negative, which guards against the log format drifting. It also expects each count to be at most MOST_COMPUTER_RIGHT. I set that to 5: at a one-in-a-hundred rate with 8 to 21 questions per round, more than that would mean the weakening failed. One edge case is the seat that leaves. Its account stays listed, as far as the format with eight accounts suggests, so the running sum stays consistent. That is worth confirming against the log code.

These are EXPECTs rather than ASSERTs. They describe a property of the computer players rather than a precondition for the rest of the test, so the Hiscore and History checks still run when one fails.